The Linux GTK/WebKit window uses a lot of memory for what is a single local app page. Each window gets a stock WebKit context and default view settings, so WebKit features the app never uses still cost memory and processes. The window should keep a smaller footprint without changing how the app loads or behaves.

Right now the GtkWebWindow constructor calls webkit_web_context_new() and takes whatever defaults WebKit ships. On the view it only turns off developer extras and the automatic opening of windows by JavaScript. Those defaults are built for a general-purpose browser, and that is probably where the extra memory comes from. I want the tuning to live in its own place rather than spread across the constructor, so I'm adding a new webkit_footprint header with two things: a helper that builds a lean WebKitWebContext, and a second helper that applies footprint-related WebKitSettings. The constructor swaps the context creation for the first helper and calls the second right after the existing settings calls. That keeps the window code readable, and another window type could reuse the helpers.

The work after creation has to keep working on the new context: registering the scheme with the security manager as secure and CORS-enabled, and the page-origin handling. I also need to confirm that apply_footprint_settings runs before the first load and doesn't undo the two settings already applied. A test should check that the SCHEME page still loads and navigation policy still works, and ideally compare memory use.